The decoder copies noisy beacon frames correctly when the body is keyed in space-separated groups. It goes wrong when the body is sent as one unbroken word. It also goes wrong when a strong, steady signal keys down most of the time: that raises the noise estimate in the bins beside it, each by a different amount, and the copy then comes out wrong or is marked doubtful. These frames should be copied exactly and should not be flagged as doubtful. The test suite should cover both cases so the problem cannot come back.

Today noisyFramesExact generates two rows, -3 dB at 20 WPM and -6 dB at 12 WPM. Each row builds its text from beaconLines(2, seed) and keys it with a fixed 0.5 Hz/s drift. The test compares only the copied text against the input. It never checks the doubtful flag on each CopiedLine, so a frame that decodes correctly but with low confidence passes unnoticed. Every frame in it has its body split into groups, so a body sent as one long word is never exercised. A strong signal with a steady pitch is never exercised either, and that is the case where the floor estimates of neighbouring bins are probably pushed up unevenly by leakage from the carrier. The fix for that belongs in the decoder's floor estimation, which I still have to look at. Here I want the test to pin the behaviour down.

I turn the text and the drift into data columns, because one fixed drift cannot express the strong-signal case: a steady pitch needs drift 0.0. For the one-word row I take beaconLines(2, 25) and strip the spaces after the first 13 characters. That keeps the callsign-and-locator prefix as it is and runs the body together, which should match how the beacon text is formed. The text only needs to be plausible, and reusing the generator keeps it consistent with the other rows. For the strong case I use the sample frame "QT7XMRKT3HKD 900140010C6A00A503" at 20 dB, 20 WPM, seed 1, with no drift. A single concrete frame is enough to reproduce it.

The test body now fetches drift and lines and sets settings.driftHzPerSecond from the row. It keeps the copied lines so it can compare the text and then assert that no line is doubtful. The existing rows keep their seeds, their 0.5 Hz/s drift and the beaconLines text as before, so they should behave the same apart from the new doubtful check. The doubtful check might expose marginal confidence at -6 dB. If it does, that is a real finding and not a reason to drop the assertion.